The sound-sample test that loads a WAV file by its extension makes its own scratch folder under /tmp with mkdtemp and removes the file and folder by hand at the end. If an assertion fails partway through, that cleanup never runs and leftovers pile up in /tmp. Other tests are moving to one shared scratch-folder helper. This test should use it too, so its files are always cleaned up and it works like the rest of the suite.

At present LoadsFromAFileByItsExtension builds a "/tmp/zsound_test_XXXXXX" template and calls mkdtemp on it. It joins names onto the folder string for tone.WAV, missing.wav and tone.mp3, and at the end calls std::remove on the WAV and rmdir on the folder. The ASSERT_NE checks on the fopen result and the earlier ones return early, so a failure of any of them skips those last two calls. Sibling tests are being switched from FB_TestFolder and TempFolder, and from raw mkdtemp, to a common TestFolder. It offers valid(), path() and file(name) and probably removes its tree in its destructor. I'll include "TestFolder.h" and replace the mkdtemp block with a TestFolder plus ASSERT_TRUE(folder.valid()).

I'll build every path with folder.file(...). Then the missing and wrong-extension cases read cleanly, and both manual cleanup calls can go. I'm not adding a separate RAII guard here because the shared helper already covers this, and one helper for the whole suite is simpler to maintain. The paths for missing.wav and tone.mp3 never exist, so the destructor only has to deal with tone.WAV. The test's checks stay the same: the load succeeds, the duration is 1.0, and both bad loads return false while the sample stays loaded. The helper's recursive removal and its choice of base directory still need a look.